The shared sensor state's read accessor is named `load()`, which reads like a single atomic load and hides that callers get a copy of the whole state. It should be renamed to say what it returns, with every caller moved over and behaviour unchanged.

In this file the sensor state is read in two places. Inside the `StreamSession` retry loop I check `last_heartbeat_frame != 0` on what `sensor_state_->load()` returns, and once it is nonzero I set `end` to `now` plus the requested seconds. At the end of `run` I pass `links.sensor_state->load()` through `sensor::from_raw` into `print_summary`. Both uses treat the result as a full value copy, one reading a field off it and one passing it whole to `sensor::from_raw`, so `load()` is a misleading name. I am renaming the accessor on the shared state type to `snapshot()` rather than adding a second name next to `load()`. Keeping both would let the vague name live on. Each call site keeps its meaning: read one copy, then inspect it.

The accessor's own definition still needs a look to confirm it only changes name. Every other caller has to move too, or the build breaks on the old name. That includes the pipeline test, which checks `total_frame_count` before and after a heartbeat batch. The tests should pin down that those counts are unchanged, 0 before the batch and 1 after, under the new name.